The WebGL method-row tests cover booleans, objects, locations, names and byte offsets. They do not cover how an enumeration argument is read. WebGL reads GLenum, GLuint and GLbitfield the way WebIDL reads an `unsigned long`: the number is taken modulo 2^32. So -1 has to reach GL as 4294967295, not as 0. If it were clamped to 0, it would turn into attribute 0 or an empty mask. I want the row test to pin down this unsigned reading next to the other kinds. That includes wrap-around, negatives, NaN and non-numbers, so a later change cannot quietly switch back to clamping.

The test file builds one row, `takeKinds`, with `WEBGL_METHOD_AS`. It takes a GLboolean, WebGlObject, WebGlLocation, WebGlName and GLintptr and prints what the lambda receives. The cases check that an offset reads modulo 2^32 as a signed value, so 1e12 becomes -727379968. Nothing checks a GLenum. The shared header now says GLenum, GLuint and GLbitfield read as WebGL's unsigned integers through `readWebGlUnsigned`, while callers elsewhere are moving off `readUnsigned`. That makes the unsigned path worth covering right where the kinds are tested together.

I am adding a GLenum parameter to the same row instead of writing a separate row. That way each case shows all kinds side by side from one JavaScript argument list. It also keeps the empty-argument and wrong-type cases uniform: "" and the string case must now also yield a trailing 0. I considered testing `readWebGlUnsigned` directly. Going through the row is better, because it checks that the row machinery maps GLenum onto the WebGL reader and not onto some other reader.

The edge cases come straight from the header's contract. 1e12 must give 3567587328 unsigned; that is the same bit pattern as the signed -727379968, so putting both on one line shows the two readings agree. -1 must give 4294967295. Math.pow(2, 32) + 5 must wrap to 5. -2147483649.5 should truncate toward zero and then wrap, giving 2147483647. NaN gives 0, and so does the string '4', because anything but a number is 0. I keep the earlier case with a plain 4 so the ordinary path is covered too. Some rows pass '' as the name, and they still expect the empty text, as before.

The lambda gets a sixth parameter, `unsignedValue`, which is appended to `received` with `std::to_string`. The expected-format comment gains "enumeration", and the header comment of the file now mentions enumerations modulo 2^32 alongside byte offsets. No other expectations move: the boolean, object, location, name and offset columns keep their values in every original case. Whether Infinity should also be pinned down I leave for now. The header says it reads 0, so it could be added later without changing anything else.